The church window scene redoes the light through the glass on every frame, even though that light never changes as the scene's mix rate runs from 0 to 1. Only the fade-in actually varies. I want the light worked out once and then just faded in each frame, without losing brightness above 1 or its fine gradations.

Separately, when the show runs at 1920x1080, pictures land texel for texel on the window but do not come out as their exact texels. The church, toy and sprite-test scenes should show their own texels exactly in that case. Whatever draws afterwards must still sample as its textures say.

Right now `ReligionScene::show` clears, binds `program` with the picture as "img", sets "zscore", "pmatrix" and "mixrate", and draws the sprite. Everything the church shader does happens per frame, per pixel. That probably includes the costly light through the glass, which does not depend on "mixrate" at all. Each frame should only do the part that changes.

My plan is to split the light into its own picture shader, "data/religion-light.fs", and render it once into a texture. Rendering into a framebuffer-attached texture keeps the work on the GPU. A CPU pass would be slow to write and to run. I size the texture like the picture, so one texel of light lines up with one texel of glass. I use RGBA16F with half floats, not plain RGBA8, because the light goes past 1 and needs fine steps that eight bits would band. The framebuffer is temporary: I create it, draw, and delete it. No depth buffer is attached, so the depth test passes everything. The work runs lazily on first show behind `lightReady`. It is public so a test, or code that swaps the picture or shader, can call it again; it reuses the texture name if one already exists.

The edge cases are mostly about leaving GL state as I found it. I save the draw and read framebuffer bindings and the viewport separately and restore them afterwards, since a caller may have them split. A picture reporting zero width or height gets 1 instead, so `glTexImage2D` stays valid. `show` then also adds "light" to `program`. The church fragment shader will need to read that sampler and fade it by "mixrate", and I still need to make sure the uniform name matches.

For exact texels, I call `sampleNearest` around the draw when `drawnPixelForPixel` holds for the picture. Because the light texture has the picture's size, one check covers both units, so I pass 2. Afterwards I reset with `sampleNearest(0)`, so no sampler stays bound for whatever draws next. `ToyScene` gets the same treatment with one unit. `SpriteTest` uses two units and nearest only when both its picture and title meet texel for texel. The header needs `lightProgram`, `light`, `lightReady` and the new method, plus a comment explaining why the light is drawn once.

Tests should pin down that calling the light pass with an odd viewport restores that viewport and draw framebuffer 0. They should check that the light texture's width and height equal the picture's, and that bright glass gives some texel above about 0.3. At a 1920x1080 viewport, sampled pixels in the title, easter and toy scenes should match the source texels within one step. After each show, the sampler binding on units 0 and 1 should be 0.